The output-stream tester's test pins that long tprintf texts are cut at 1,023 characters. That cut is a buffer detail the tester should not promise. The test should stop depending on it and still check formatted texts and that argument-list operations record nothing.

Today KeepsFormattedTprintfTextsOnly records two strings and checks their text. It then feeds tprintf a 2000-character run of 'x' and expects the third stored string to be 1023 characters long. Only after that does it call through_va_list, expecting number_of_strings to stay at 3. The length check ties the test to one fixed formatting buffer. That is probably not a contract of the tester, and it breaks as soon as the buffer handling changes. Whether the tester's own buffer code changes too still needs a look.

I'd rather drop the long-text case than move the expected length to some other number, since any number would pin the same detail again. With it gone the channel holds two strings. The check after through_va_list becomes 2, and it still shows that the argument-list operations add nothing. std::string was used only for the long text, so its include goes too. The checks that formatted ends up empty but not null stay as they are.